The sandbox tests define a small helper class, ScopedEnv, that sets an environment variable and restores it afterwards. Its generic name probably collides with a helper of the same name in another test source when the tests are built or linked together, which risks build errors or two conflicting definitions of one class. The sandbox tests should build cleanly next to the other tests, with the environment tests behaving as they do now.

The helper in this test file is declared at namespace scope as ScopedEnv. Its constructor saves any existing value from std::getenv, then calls setenv or unsetenv, and its destructor puts the old value back or unsets the variable. DefaultHomeComesFromTheEnvironment uses it to set ZORVAN_HOME, or to clear it and point HOME at a temporary directory. A name that general is likely to appear in other test files too. If the test sources share one binary or are merged into one translation unit, two different classes both called ScopedEnv at namespace scope either fail to compile or quietly break the one-definition rule: the linker may keep only one copy of the inline constructor and destructor. I still need to look at the other test files to confirm where the clash comes from.

The obvious alternative is an anonymous namespace. That fixes separate translation units, but not a merged build, where both definitions end up in the same unit. Renaming the class to SandboxScopedEnv, after the fixture, covers both cases and leaves its behaviour alone. Every use in this file has to change: the one ZORVAN_HOME scope and the two in the second block. Other files keep their own helper. The existing assertions on Sandbox::home() and on the created .local/share/zorvan directory stay as they are. What matters is that both test files build and link into one binary and that each variable is restored after its scope ends.